The number boxes in the rule workspace panels let values into a rule's generated script that the game cannot read. Text like "12.5", "+20" or a padded " 30" can reach the actions or stored fields as typed. The game reads only whole numbers that fit in 32 bits. Each panel box should pass on only such numbers, with surrounding spaces dropped, and refuse anything else. On leaving a refused box, the user should get a notice and the box should fall back to a valid value.

Judging by neighbouring behaviour, the panel boxes probably run their text through a lenient numeric reading. Elsewhere "100.5" was accepted and rounded down, and "32767.5" or "-3" survived focus-out untouched. So a fraction or a leading plus can end up in text like "(set-strategic-number sn-wood-gatherer-percentage …)". I want every box to share one whole-number rule instead of patching each control: trim whitespace, allow an optional minus but no plus, no decimal point or exponent, and stay within -2147483648 to 2147483647. Boxes with narrower limits, such as percentages or distances, check their own range on top of that. Keeping the digits as typed, rather than reformatting them, leaves "-0" and leading zeros alone.

In the workspace this means ChangePanel writes a trimmed value ("30" from " 30") into the entry and the actions. When the text is refused, it leaves the selected RuleEntry exactly as it was. PanelFocusLost then returns a non-empty notice and puts "0" back in the box and the entry. The test should pin each of these points. It should also check that a fractional variable value keeps the previous "10", that the 32-bit minimum reaches "(set-goal 2 -2147483648)", and that "+20" in the category 6 distance box is reset to "0".